Appending to the indexed list always pays for a full comparison-driven descent of the red-black tree. Yet in practice keys arrive almost always in ascending order, because IDs are handed out one after another. Appends in that common order should skip the search and stay cheap as the list grows. Out-of-order keys and removal must keep working exactly as now.

Today tIndexedList::append links the node into the ordered list and then calls voitl_RBTree_insert with keyLess. That walks from the root every time, even though almost every new key is larger than every key already present. My plan is to track the node with the largest key in a new member, largest_. When the tree is empty, or largest_->key is less than the new key, I hand the node to a new tree entry point, voitl_RBTree_insertLast. It links the node as the right child of the last node, with no comparisons, and then rebalances. Otherwise I fall back to the normal insert. I am adding that entry point rather than special-casing inside keyLess because the descent itself is the cost. The tree side shares its attach check and linking with insert, and asserts that last has no right child.

Keeping largest_ correct is the main risk. On remove of the largest node, I look up its predecessor with voitl_RBTree_getNext in descending direction before detaching it. An empty result gives null. A key equal to the largest is not strictly greater, so it takes the normal path and largest_ stays put. Tests should cover ascending appends, equal and smaller keys, removing the largest down to empty, and then appending again.